The trial windows' Print and Save to OPIE commands do nothing yet, and the preferences window has no way to open the OPIE setup. Users need to be able to print the one-page trial report and export a trial into the OPIE database from a trial window, and to set OPIE up from preferences. Also, a launch line that differs from the one already taken over only in letter case is processed again, when it should be treated as the same line.

The app's startup wires a set of hooks: the control window's setup and process hooks, and prefWin's sensor-window hook. Nothing fills the trial windows' Print and Save to OPIE commands, and prefWin::openOpieSetupHook has nothing attached. The report folder now offers installReportCommands, which fills those two trial-window commands. It also offers an OPIE setup window. I need to connect both where the app is assembled.

In runPivora I call installReportCommands() right after installTransferProgressWindow(), before the App object is built. That follows the transfer-progress pattern, so the commands are in place before any trial window can exist. The OPIE hook is set in initApp next to the sensor hook, as a lambda that calls showOpieSetup over frame_. It uses the frame rather than the preferences window, because the preferences window may close first, which is the same reason the sensor window gives. I still need to check the exact showOpieSetup signature in opiesetup.h.

parseLaunchLine currently compares commandLine to OPIE::OPIESetupStr with ==. The settings reader already matches keys with Globals::sameText. A repeat of the same line with different letter case should count as already taken over, so I switch that check to sameText. That requires including app/helpers.h. A test should pin down that a line differing only in case returns early and leaves OPIESetupStr unchanged, while a really different line still replaces it.